When keys typed right after opening a vehicle or fighter editor are handed over before the editor is active, a Tab into the Tonnage box does not select its text. So "3" typed after the Tab joins the "5" already there and gives 53 instead of replacing it. The box should behave as it does in an active window, where the Tab selects the text and the next key replaces it.

Keys typed before the editor is active are queued and later replayed to whatever control would have had the focus. When the editor is active, a Tab into a QLineEdit gets the usual tab-focus treatment and selects all its text. When the editor is not active, the focus move inside focusNextPrevChild happens, but the box never gets the focus-in that selects its text. Its caret stays where it was, so the digit is appended. I'll add a small helper, selectBoxEnteredByTab, to be called after the replayed Tab or Backtab moves the focus. It takes the window's focusWidget and, if that is a QLineEdit, selects all of its text. I'd rather do that than fake focus events, which could upset the boxes' own focus handling. The call sites still need to be wired into the replay code.

There are edge cases to respect. If the box already has a selection, I leave it alone, and I skip boxes with an input mask, where select-all behaves differently. I'll also document in targetActive that "active" means the window system has given the window the keyboard. The test should open each editor, set focus on Name, and feed "Cd\t3" both directly and relayed while the main window is active. It should expect Name "Cd", the focus on Tonnage, and Tonnage "3". Moving nameBox into the shared fixture, with tonnageBox beside it and typedState into the shared test namespace, lets the tests reuse them.